The pair-merging composer test builds, inline, a table of the letters of iconv's VISCII as the letter lines spell them: which byte each spelling gives ("a", "a(", "a('", "DD" and so on) and which letters marks can still extend. Other tests want that same table, but it is locked inside that one test. It should be buildable from anywhere in the file. When iconv lacks a byte, every missing letter should be reported rather than only the first, and the pair test must still stop cleanly before using an incomplete table.

Right now EveryPairOfBytesMergesExactlyWhenItSpellsALetter walks letter_lines, splits each line into its toned letters, converts each to VISCII through iconv_convert, and fills two local maps: byte_spelled from spelling to byte, and open_letter from byte to spelling for toneless vowels that have tones after them. It then aliases "Dd" and "dD" to the Đ and đ bytes with at(), and adds D and d as open letters. The loop uses ASSERT_EQ on the conversion size, so the first letter iconv cannot map ends the test. None of this can be reused, because it lives inside the test body.

I am moving it into a free function, spell_iconv_letters, that returns a small struct, spelled_letters, holding both maps. gtest's ASSERT_* macros only work in functions returning void, so inside a function that returns a value the size check becomes EXPECT_EQ followed by a continue that skips the letter. That has a side benefit: every missing byte is reported in one run instead of only the first. A void helper with an out-parameter would keep ASSERT, but then callers would need HasFailure anyway to notice the early return, and a returned value reads better at the call site.

Skipping letters means "DD" or "dd" might be missing when the D aliases are set. With at() that would throw out of the helper, so I switch to operator[], which inserts a zero byte instead. That is only tolerable because something must catch the failure before the table is used. So the test calls the helper, then ASSERT_FALSE(HasFailure()) at once. At that point only the helper's expectations can have failed, so this check means exactly "iconv gave every letter a byte". The test then binds const references named byte_spelled and open_letter to the struct's maps, so the rest of the test body keeps its names and logic. The ASSERT_EQ that open_letter has 26 entries stays, as does the REQUIRE_ORACLE guard before everything.

One weaker spot: operator[] would also quietly insert zero if letter_lines had no "DD" or "dd" line at all, a case at() used to catch. Since those lines are fixed data in the file, that is a data error rather than a runtime condition. Any later test that calls the helper has to follow the same pattern and check HasFailure right after, or it may work from a table with holes.

For tests, the pair test should behave exactly as before on a system whose iconv has full VISCII: same merges, same 26 open letters. On a partial iconv it should list every unmapped letter and then stop at the HasFailure assertion, never running the pair loop on zero bytes. The tone characters still map tone index 0 to no suffix and 1 through 5 to ', `, ?, ~ and ., so spellings come out as before.